When all Lines are saved while a point is still half typed (for example "7,"), the file gets whatever the Line box currently holds, not the points the computation start checked. The Line is also then treated as saved. Saves should write only the checked, counted points. A Line whose points were skipped or only partly written should stay marked unsaved.

Right now lineTextBlocks and selectedLineText both read state.LineBox directly. The box is the live editor text, so a half-typed point like "7," can slip into the file. Meanwhile LineText, the text as last counted, is what the computation start checks. The all-Lines path also repeats the rule that skips a Line whose trimmed text has kShortestWrittenLineText or fewer characters, and the selected-Line path repeats the bounds check. I want one place that answers "which point lines does a save of this kind write for Line k". It should read LineText, check bounds, and apply the short-text skip only for kSaveAllLines. Both block builders can then call it. I'm putting it next to isDataSetHeaderLine rather than leaving it static, so the saved-Lines bookkeeping can probably use the same answer. That way "saved" means exactly what went to disk. I still need to check that markLinesSaved and hasUnsavedPoints in SavedLines actually do this. Its comment about file reads no longer fits and needs updating.

Tests that set only LineBox now also need LineText filled, as if countLinePoints had run. Two cases should be pinned. First, a Line counted empty and then typed short, which stays unsaved. Second, a counted Line followed by "7,", where the save text must not contain "7," and the Line must still be unsaved. A Form21 check should confirm that the "全保存" file holds only the checked points.